The winboard test that checks "remove" takes back two half-moves asserts a depth-2 perft count of 835 after 1. e4 e5 2. Nf3 Nc6 and "remove". That figure is hard to verify by hand, and nothing explains how it tells the rolled-back position apart from the one before "remove". The expected count should be easy to check and clearly different when the take-back fails.

The RemoveTakesBackTwoHalfMoves case plays 1. e4 e5 2. Nf3 Nc6, sends "remove", then runs "perft 2" and expects "telluser 835 moves, t = <T>". The comment above it only quotes "835 leaves at depth 2", so a reader cannot tell at a glance whether the position really went back to 1. e4 e5, or how far the count would move if "remove" took back only one half-move or none. A leaf count at depth 2 is also a heavier check than this test needs, since it is about game-history handling, not move generation.

I'll switch the case to "perft 1" and expect "telluser 29 moves". After 1. e4 e5 White has 29 legal moves, while after 2. Nf3 Nc6 White has 27, so the single-ply count separates the two positions and each number can be checked by hand. I'll reword the comment to give both figures so the reason is visible. The undo case and the refused take-back case, which already uses perft 1 and expects 20 moves, stay as they are. The test should pin down that "remove" restores 1. e4 e5 with White to move, shown by the 29-move count.